The rule for bracketing a wanted rank inside a sample is written out twice. SelectTwoRanks uses it when it picks a subsample, and the median estimator uses it when it picks low and high ranks around the middle of its sample. Each copy computes the same margin, four standard deviations of a sample's rank plus a fixed slack, and then floors or ceils the result. If someone tunes the margin in one place and forgets the other, the two estimators will quietly disagree. The rule should be defined once, and both callers should behave exactly as they do now.

Right now SelectTwoRanks builds `sub` from every seventh key, giving s samples. It computes margin = 4·sqrt(s·0.25) + 16, then sets q0 = floor(r0·s/m − margin) and q1 = ceil(r1·s/m + margin). The median code further down does the same arithmetic with m in place of s, around rank 0.5·m, to get lowRank and highRank. The formula and the floor/ceil rounding match in both places. Only the centre rank and the sample count differ.

I'll pull this into one small helper. It takes the centre rank as a double and the sample count, and returns both the floored low bound and the ceiled high bound as a pair. An alternative would be a helper that returns only the margin and leaves the rounding to each caller. That still leaves the floor/ceil pairing duplicated, and it is easy to get wrong. Returning both bounds keeps the rule whole. SelectTwoRanks needs two different centre ranks, r0 and r1 scaled by s/m, so it calls the helper twice and keeps `.first` from one call and `.second` from the other. The median code calls it once and takes both values with a structured binding. For the pair I'll add `<utility>`. The comment on the helper should keep the explanation that the margin is four standard deviations of a sample rank, since that deviation is at most sqrt(s)/2, plus extra slack for small samples.

Behaviour has to stay bit-for-bit the same. The double expressions are evaluated in the same order: r0·s/m is computed first and then the margin is subtracted. So the floor and ceil should give the same integers. The low bound can still be negative and the high bound can still pass the sample size. That is fine: SelectTwoRanks already checks q0 > 0, and the median path already clamps both ranks to [0, m−1] before calling SelectTwoRanks, and neither check changes. Small s still gets the +16 slack.

For a test, I'd check that the helper's bounds match the old inline formulas across a range of ranks and sample sizes, including tiny ones where the low bound goes negative. I'd also run SelectTwoRanks on random keys against a full sort to confirm it still returns the exact keys at r0 and r1. Finally, the median estimate on a fixed input should be unchanged.